The terminal emulator's fast path for plain output is slower than it should be on heavy output such as build logs, `cat` of large files or text that mixes ASCII with accented or CJK characters. Each printed byte or cell costs more than it needs to, and so does each line that scrolls into the history and each blank row brought in by a scroll. The wanted result is higher throughput on these common cases. Screen contents, wrapping, history encoding and cursor placement must stay exactly as they are today, because users notice lag when large amounts of text stream through.

Right now every per-character helper on the hot path goes out of line. anchoDirecto holds its cache in a function-local static, so each call pays the guard check and the learning branch. leerUtf8Directo is an ordinary function. In textoRapido the ASCII loop checks each target cell for wide-character halves before it stores. textoRapidoMixto moves through ASCII one byte at a time and applies the same per-character width and wrap logic it uses for multibyte characters. The dispatcher asks finTextoDirecto where the text ends, and pasoRapido then asks again for the same position. When a line scrolls into the history, codificar builds its runs in a separate string, tramosCodificados, and copies them once more into the bitacora.

My plan is to split anchoDirecto into an inline lookup on a file-level table plus a noinline aprenderAnchoDirecto that calls wcwidth only on a table miss, so the common case becomes a load and a compare. I'll mark leerUtf8Directo inline as well. I'll move the ASCII body of textoRapido into escribirAscii. It takes fila, col, fan and the row pointer by reference so that textoRapidoMixto can hand it whole runs of bytes below 0x80. Because trasTextoRapido moves out of the ASCII body and into textoRapido's wrapper, the mixed path keeps its own ending. Inside escribirAscii I first OR together the bg of the cells that will be overwritten. Only if some kAncho or kRelleno bit is set do I use the per-cell path through celdas. Otherwise I take a tight store loop from a prepared pen cell. The row pointer gets refreshed only after avanzarFila, not on every pass.

For the history, I'll compute the encoded size with largoTramo, reserve that space in the bitacora, and have escribirTramo write straight into it with memcpy. That removes the intermediate string and the copy. The byte format stays the same: a head byte, two count bytes when cells are 32 or more, then the nonzero fields. largoTramo and escribirTramo have to agree exactly on that layout. codificar also gets an early exit for an ASCII cell with no half marks, and the fg/bg/ex comparison becomes one XOR-OR test. In limpiarFila I'll use memset when the blank equals kBlanco. That relies on kBlanco being all zero bytes, which I still need to confirm against CeldaTerminal's definition. I'll pass finTextoDirecto's result to pasoRapido as an optional pair so it isn't computed twice. Only the multibyte case has already asked, and passing nullptr keeps the old behaviour for the other callers.

finTextoDirecto currently records `ultimo = j` on every printable ASCII byte when `ascii` is set. I want that only at the end of a run: when a non-printable byte stops the run, the last ASCII byte is the one just before it, provided the run began with ASCII. I also need to look at how `ultimo` ends up when the loop exits because j reaches n with no non-ASCII byte after the run, since the check no longer happens in that case. That may be handled after the loop, or it may need a check there.

Several edge cases need care. A mixed run that wraps partway must leave the cursor, fantasma and ultimoGlifo exactly where the parser would. An ASCII run that lands on the right half of a wide character has to go through celdas. Also, escribirAscii sets kSigue at col 0 when finDeFila is on, so the mixed path now inherits that rule for its ASCII pieces, and I should check it matches what the old per-character code did. The learnt table stores width plus 1, so zero keeps meaning "unknown". Surrogates and values at or beyond kTabla still return 0 before any table access.

Tests should feed identical byte streams through the fast path and through the parser and compare cells, wrap flags and cursor. Cover pure ASCII, ASCII mixed with two-column characters, text written over existing wide characters, lines that wrap exactly at the last column, and REP after text. History round-trips through leerTramo should show identical runs, including runs of 32 or more cells. Clearing with a non-default pen should still fill with that pen.